An upload to an FTP server that stops reading its data, or never answers the upload command, can hang for ever. The client keeps waiting, later queued uploads never run, and the dialog sits at "Transfer in progress". The upload should fail with a transfer error once no byte has reached the server for a while, 30 s by default. Uploads queued behind it should be dropped, and the server must not store the partial file as if it were complete. The client must stay usable for the next upload. A slow upload that keeps moving must still succeed, however long it takes.

Today the worker's progress callback gives up only when `aborted` is set, and the socket close callback closes the descriptor straight away. Nothing watches whether data is still reaching the server. If the server stops reading after its 150, or never replies to STOR, libcurl waits on the connection and the put neither finishes nor fails. The put queued behind it waits as well. The only way out is an explicit abort.

Counting the bytes libcurl has handed over is not enough. The local socket buffers can swallow a whole small file, so `sent` reaches the file size and the client then waits for the end's reply that never comes. Measured by `sent`, that looks like a finished transfer, not a stall. A limit on total time would be wrong for the opposite reason: it would kill a slow upload that is still moving. My plan is to count what the server has actually taken, which is `sent` minus the bytes still unacknowledged on the connections (SIOCOUTQ). I check this from the progress callback, which libcurl calls at least once a second even while it waits for a reply. When that number has not grown for the limit, `uploadStalled` returns true. Returning 1 from the callback then fails the put with TransferFailed and a message saying no byte moved.

Two edge cases need care. First, when libcurl closes the data socket, the tail of the file may still sit unacknowledged. If that socket were closed outright, the watch would lose sight of those bytes, so I shut down writing and keep the descriptor in `draining` until the upload ends. A connection whose linger is set to reset still closes at once. Second, on a stall the server must not treat the partial file as whole. The control connection is useless mid-upload anyway. So I take the connection-cutting part out of `abort()` into a `cutConnections` helper that both abort and the stall path use, leaving the wakeups in `abort()`.

For the API, `ftpClient` gets a transfer time-out with a 30 s default. It can be shortened through `setTransferTimeout` and applies to uploads started after the call. Because `jobFor` now reads that member, it stops being static. The test server needs two new behaviours: one that reads an upload 64 KiB every 100 ms after the threshold, and one that never answers STOR. They report "TRICKLING" and "MUTED" events.

In the client tests, a data-driven case covers three situations. It needs `Q_DECLARE_METATYPE` for the behaviour enum so the enum can be a column. The cases are a stall right after the 150 with a 100000-byte file, a stall after 256 KiB of a 32 MiB file, and a muted STOR. All run with a 1500 ms time-out. Each case checks:
- the log is exactly started, "finished id Put 1" and "done 1", so the queued companion is dropped;
- the error is TransferFailed and its text contains "No byte moved";
- the elapsed time is at least the time-out, and the reports arrive on the GUI thread;
- every progress report carries the file size as its total;
- the server sees two disconnects and, for stalls, "INCOMPLETE"; it never sees "ENDED" and never receives a file;
- STOR is issued once;
- a following put of the companion logs in again and stores "companion".

A second test uploads 2 MiB to the trickling server, which takes some seconds. It must finish with Put 0 after more than twice the time-out, arrive byte for byte, and end with a full progress report.

The 30 s default itself is best checked through the transfer dialog in the manager tests. That test stalls after the 150 and expects the send error between 29 s and 40 s after the stall. It also expects no success signal, no rename on the stick, and no companion STOR.